Every time the desktop board needs pictures for a new cell size or pixel ratio, the isometric set paints two full board views: the normal one and the one for orientations 1 and 3. The turned view costs as much as the first and is seldom used, so resizing is slower than it needs to be. Paint that view only when it is actually shown, and keep the drawn board unchanged.

In isometric mode, drawBoard picks `art.boardAlt` for odd orientations and `art.board` otherwise. Both pictures are painted together when the set is built. The picture set is changing: `boardAlt` goes away, and a new `liveBoard(art, orientation)` paints the turned view on first use from the light and dark wood textures kept in the set. So drawBoard must ask `liveBoard` for the picture and stop reading the field. That also keeps the choice of image in one place instead of repeating the `orientation % 2` test here and in the tests. The flat path draws `art.board` directly, and that is still right because the flat board looks the same in every orientation. The orientation passed in is the raw setting, and `liveBoard` takes any int modulo 4.

While I'm here, I'll add a static_assert that `DesktopMaxCell` does not exceed `LiveMaxCellPx`. If the desktop board could grow past the largest size the pictures cover, that should fail at compile time, not at paint time. The drawPiece call only needs rewrapping. Tests should check that `liveBoard` for orientations 1 and 3 has the set's device pixel ratio. They should also check that its squares differ visibly from the unturned view and that the pixels painted on the desktop board match the picture `liveBoard` returns.